Every parameterised suite here, in Split and Product and across the other test files, carries its own hand-written lambda that builds an instance name from the parameter. These lambdas are repetitive, and each one must keep producing unique, valid test names. I want the suites to use googletest's default naming. Failures must still say which case ran, through the parameter's printed description, and the CUDA failure suite's true/false flag should print as a readable word.

In this file, the Split and Product instantiations each pass a lambda that returns `std::string(info.param.name)`. The same pattern, or a variant that joins dimensions with "x" and "_", appears in the Cholesky, dispatch, small-kernel and CUDA test files. I plan to drop these generators so `INSTANTIATE_TEST_SUITE_P` takes only a prefix, a fixture and a generator. Instances will then be named by googletest's default scheme, which I expect to be the index. What identifies a case will be the parameter as printed by its `PrintTo` overload, such as the friend one on `Refused`. The case structs in this file probably print through `PrintTo` with a `std::ostream*` as well, so I am including `<ostream>` explicitly rather than relying on gtest to pull it in. I still need to confirm that `Split` and `Product` cases define such a printer. Without one, the output becomes a byte dump.

The CUDA failures suite needs more care. Its tuple second element is a plain `bool`, so without the lambda it prints as true/false. I will wrap it in a small struct with its own `PrintTo` that prints "Matmul" or "Add", and unpack `.matmul` in the test body. For verification, the suites should still register the same number of instances. The assertions themselves do not change.